Plant staff want a list of tools that have stayed too long at a machine or at a supplier. The threshold in days must be settable per plant in the plant configuration file, under a Localizacao section. It should default to seven days when missing or invalid, like the tool-life settings.

The plant configuration header documents the ini keys and holds PlantConfig with its defaults. Right now it covers the update wait, and the tool-life warning percent and dormant months under VidaUtil. Nothing says how long a tool may stay away before it is flagged. The new listing window, registered in the menu as MOVIM005, needs that threshold. So I am adding awayAlertDays with a default of 7 and documenting Localizacao/Alerta=7 in the header comment.

I follow the same pattern as the VidaUtil fields rather than a plain toInt read like updateWaitMs. PlantConfig::read passes the value through positiveNumber, so zero, negative or non-numeric values fall back to 7. The field comment says the same. A test should check three things. A missing file or key gives 7. A value like 0 or a bad string gives 7. A valid value such as 14 is read back as 14.